When the application starts with no saved window placement, the main window opens at its fixed start size no matter how much room the contents need. With a larger system font, the tree or an editor pane needs more width than that, so panes scroll sideways right away. That looks broken on first launch. With no saved placement, the window should start wide enough for the tree and the widest editor pane, as far as the screen allows. The start height stays as it is, and a tall pane still scrolls.

Today `restorePlacement` applies the saved placement if there is one. It then works out the splitter's left width, either from the saved position or from the font metrics of the tree's labels plus the scrollbar extent. It splits `width() - handleWidth()` between the two sides. When nothing is saved, the window keeps its start size. The right-hand pane gets whatever is left, and with a bigger font that can be narrower than an editor's controls, so the pane's body scrolls horizontally. To fix this, I need each pane's real content width. Each `EditorPane` puts its controls on a body inside a scroll area, so the pane's own size hint is probably not the content's. I'll add a method that returns the body's minimum size hint, and fall back to the pane's own hint when it has no body yet.

In the no-placement case I take the widest pane across `editorPanes_`. The needed width is the window chrome outside the splitter, plus the larger of `left` and `Pixels(kSplitterTwips)`, plus the handle width, plus the pane width, plus a few pixels for the splitter's margins. I grow the width only, never shrink it, and keep the height. I bound the result by the screen's available geometry minus the frame, and still respect `minimumSize()`. The `total` computation has to move after this resize so the split uses the new width. A saved placement stays untouched, because the user chose it. `placement` becomes a named const so I can test it again later.

The tests must change too. The start height stays exact, and the width only needs to be at least the start width. With the default font, it should not grow by more than about 60 pixels. The layout test should flag any pane whose needed width exceeds its actual width, unless the window already fills the screen's width.